When I open a document from the Open dialog or from the recent documents menu, the whole application freezes while the file is read. With a large file the window stops answering until the read ends, and nothing can be clicked or redrawn. Documents named at launch already avoid this, because their reads run while the window system starts. Documents opened from the commands should behave the same way: the file is read without blocking the interface, and the window appears once the read ends. An unreadable or missing file should still get the same alert as before. Asking twice for the same file should still open it once.

Right now `openDocumentWithDialog` loops over the chosen paths and calls `openDocument` for each one. That reads the file on the calling thread, which is the GUI thread. The only exception is a read started ahead by `MVDocumentFileReader::Prefetch`, which the launch path uses. So every command-driven open blocks the event loop for as long as the read takes. `openDocumentOrQuit` also depends on this blocking: it restores `quitOnLastWindowClosed` and checks `hasOpenDocuments()` right after the dialog returns.

I don't want to write a second way of opening files. I'd rather reuse the prefetch machinery. `Prefetch` gets an optional `whenRead` callback that runs on the worker once the read ends, whether it succeeded or not. From there I queue a call back to the controller with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the event loop, `readArrived` finds the pending read and calls the existing `openDocument`, which then takes the prefetched dictionary. This keeps the alerts, window creation and recent-menu bookkeeping on one path. I keep a list `reads_` of pending reads. Each entry holds its absolute path, a `QPointer` to the `from` widget, the prefetch, and a list of `Opened` callbacks.

Several edge cases need care. If a window for the path already exists, I open it synchronously to bring it to the front and call the callback at once. If a read for the same absolute path is already pending, I add the callback to that read instead of starting a second one. The `from` widget may be gone by the time the read arrives, hence the `QPointer`. The controller may also be destroyed while reads are running. Clearing `reads_` first in the destructor waits for the workers, and queued calls posted to the controller are dropped along with it. `openDocumentWithDialog` now needs an `allOpened` completion, counted down through a shared counter and called at once when no file was chosen. `openDocumentOrQuit` moves its restore-and-maybe-quit logic into that completion. `isReadingDocuments` lets tests and callers see whether reads are still pending.

Tests should pin down several things. No window exists before the read arrives. A duplicate request shares the same read. The opened document has the saved node count. `isReadingDocuments` turns false afterwards. A missing file yields nullptr plus the "does not exist" alert. On the reader side, `whenRead` must fire on a worker thread, and the open must take the prefetched read even after the file is deleted.